Two test files each define their own copy of the helper that simulates a full disk by capping file size, so writes past a limit fail with EFBIG even for root. The copies differ only in wording and member names. Tests that need to simulate a full disk should share one definition, so the helper is fixed in one place and new tests can reuse it.

Today this test file, and at least one other test file built around MainWindowFixture, each declare a local FileSizeLimit class in an anonymous namespace. The constructor saves the current RLIMIT_FSIZE with getrlimit, sets SIGXFSZ to SIG_IGN so that going over the limit returns an EFBIG error and does not kill the process, and lowers rlim_cur to the requested byte count. The destructor restores both. Apart from the member name (m_oldHandler in one, m_handler in the other) and the comment, the two classes are identical. Having two copies invites drift: a fix to one, for example checking the setrlimit result, would silently skip the other.

I'll move the class into a shared header that both tests include. That header now has to pull in csignal and sys/resource.h, so the tests can drop those includes. The class behaviour must stay exactly the same so the existing save-failure tests keep passing. The build also has to find the new header, so the test target's include path and any header list probably need updating.